Tests that feed the media player good or deliberately broken files have no single wait that ends once the player has settled, whether it failed, finished or is actually playing. They end up guessing which status to wait for. Tests need one helper that returns as soon as any of these outcomes occurs.

The test helpers today offer waitForState, which waits for a given QMediaPlayer::PlaybackState, and waitForStatus, which waits for a given MediaStatus. Both need the caller to know the outcome in advance. For a bad media file the player may stop with an error, or it may get far enough to buffer. A test that waits on one status can time out when the other happens, so it needs a predicate that accepts either. I plan a waitForSettled declared next to the others, with the same default timeoutMs of 10000. It reuses waitOn and is driven by mediaStatusChanged.

It is satisfied when playbackState() is StoppedState or mediaStatus() is BufferedMedia. Stopped covers both failure and end of media. Buffered means the media is loaded.

One edge case: waitOn probably checks the predicate before it waits. If it does not, a player that is already stopped never emits a signal, and the call only returns at the timeout. That still needs a look.

A test should show that the helper returns true for a corrupt file and also for a playable one.